The code that parses a \u escape's four hex digits turns each hex character into its value with a hand-written character-range check. The same check is copied in at least one other decoder. Both places should work out a hex digit's value the same way, from one shared spot, so they can't drift apart.

In Reader, the four-digit hex loop reads in_[pos_] and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 through an if/else chain. Any other character returns -1 from the whole routine. The Decoder in another file has the same chain, and only its failure path differs. The platform encoding header already holds hex helpers (HexEncode, and a decoder that accepts both cases). A single-digit helper there, returning the value or -1 for both cases, matches the existing convention better than a private helper in each parser. It also keeps each caller's own failure handling: Reader still returns -1, and Decoder still reports the offending character.

This file needs the encoding header included. The loop then becomes a call plus a negative check, and v is built with the same shift-or as before. A test should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check that characters just outside those ranges, such as 'g', 'G', '/' and ':', give -1, and that mixed-case escapes still decode.